The test sources do not follow one formatting style. Some lines run far past the usual width. Namespace braces and short template member functions are laid out differently from file to file. Long boolean conditions break before the operator in some places and after it in others. Include lists are not always sorted. This makes reviews noisy and means any run of the project's formatter produces unrelated churn. The wanted outcome is test code that already matches the project's formatting rules, so that running the formatter leaves it untouched. Test behaviour must stay exactly the same.

The translation test file works correctly, but its layout is uneven. The anonymous namespace opens with the brace on the same line as `namespace`. The `make` helper has its template header on a separate line. Its `if constexpr` condition, which chains three `std::is_base_of_v` checks, runs as one long line. In `DemoForm`, the `addTab` call with its ternary, the `addItems` call on `List1` and the `tasks.FieldDefinitions` initialiser are each one overlong line. The one-line `find` template puts its body on the same line as its signature. Several `QCOMPARE` calls in the slot that checks translated texts also run well past the width the rest of the project uses. Nothing here is a bug. It is drift from the formatting style, and it shows up as churn whenever someone runs the formatter over the tree.

I want the file to be exactly what the formatter produces, not a hand-tuned near miss. Fixing only the worst lines by hand would leave the file still failing a formatting check, and the next person to run the tool would get the rest of the changes mixed into their own work. So I run the configured formatter over the whole file and accept its output. That puts the namespace brace on its own line. It joins template headers onto the declaration they belong to. It wraps long expressions with the binary operator left at the end of the line. It aligns continuation arguments under the opening parenthesis. It expands `find` into a normal braced body.

Because this is purely layout, I check that no token changes. The raw string `kLanguage` has to come through byte for byte, since the test parses it as language file content. The formatter does not touch the inside of a raw literal, but I look anyway. In `addTab`, the `page == QByteArray("TabSheet1")` comparison and both `QStringLiteral` branches must stay the same; only the wrap point should move. The `if constexpr` condition must keep all three base-class checks. The literals the `QCOMPARE` calls expect, such as the memo text with its embedded newlines and "inner design", must stay unchanged as well.

The same pass should cover the other test sources so that the whole test tree follows one style at once. From the neighbouring files, that includes the benchmark-style file with its long Chinese character pool. Its adjacent literals get re-split into more, shorter adjacent literals, which the compiler joins back into the same string. The address-book column test gets the same namespace and wrapping treatment. The storage fixture test gets its includes re-sorted, so `support/TestSupport.h` moves after the `storage/` headers, and its one-field-per-line `everyKind` list. In those other files the formatter also joins a short `if` and its single statement onto one line. That is what the configured rules produce, so I keep it there too rather than overriding the tool. It does not change control flow.

One thing to watch is the split of the character pool. Adjacent string literals inside `QStringLiteral` concatenate at compile time, so the pool keeps the same characters in the same order. The random text built from it, and anything that depends on its length, should stay identical.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite is the check. Every test should build and pass exactly as before, including the translation checks on labels, memo lines, tab text, combo items and the inner dialog's label. Running the formatter a second time over these files should produce no further changes, and that is the real acceptance criterion for this work.